Every row of the editor's string lists carries its own heap string. Loading or rewrapping a large text therefore costs one allocation per row, and callers often build throwaway strings just to pass text in. Row text should be kept compactly in the row block storage. The list API should accept and return string views, with Get handing back a view, so that big files load and rewrap without per-row allocation churn.

Today TheStringList::Get returns a reference to the String member of the row entry. Put and Insert take a std::string by value and move it into that entry. Exchange swaps whole entries, and TEditorStringList::AddRow builds a TRowEntry and pushes it. The text lives inside each entry, so a row cannot be stored without its own string. A signature change alone would not help: keeping std::string in TRowEntry and only switching the API to string_view would still allocate once per row. Instead I move the text into TRowBlocks and reach it only through block-level accessors for reading, setting, swapping, pushing and moving rows between lists. Once that holds, TakeEntry can go. Get then returns a view that stays valid only until the next change of the list, and the header has to say so.

The nasty edge case is aliasing. A caller may Insert a view of one of this list's own rows, and inserting can shift block storage under it, so Insert copies the text first. Whether Put has the same hazard in SetText still needs a look. Callers change with this: the wrap and stretch passes read rows through views into one reused buffer, ListStr returns an empty view out of range, and the state reset becomes a block walk. The randomized RowBlocks test should set text through the new calls and compare against a vector. A further test should pin down Insert of a list's own row, Exchange, and reading rows after edits.